When a registry save cannot reach the file, the error message today reads only "Failed to set data for '<name>'". It does not give the system's reason, such as a file that is too large, a full disk or a denied permission. Users and logs need that reason to tell what went wrong. The message should end with ": " and the reason whenever one is known.

Right now a failed flush raises ERegistryException with "Failed to set data for '<Name>'". The name is the first value set, or the key's path when no value was set. The system's cause is dropped. Apart from the parse error through RegLastParseError, the only reason kept per thread is the read error for a store that cannot be read, through RegLastReadError. I want that to cover any failure at the file. That means recording the system's text when writes fail too, and probably renaming the function to RegLastFailureReason. It should stay empty when the call failed before reaching the file, for example on a bad handle. Building the message in one helper, FailedToSetData, keeps FlushKey and every other raiser consistent, so each call site does not have to append the reason itself.

The tests here save SavedIPs under a file size limit. They should expect exactly "…: File too large". They should also check that the stored text stays unchanged, both for each named value and for the key-path case. Other suites need the same update, such as the permission-denied case. The monitor's reset log is one of them, and it probably needs to record that the reset failed.